Today every HTTPS request hands libcurl the whole embedded CA bundle as a blob, so every new TLS connection parses that bundle again. When a test trusts a local server, each request also copies the bundle and appends the extra roots to a fresh string first. This wastes CPU on every connection for no gain, since the roots never change between requests. The built-in roots should be parsed once and reused by every connection. A test's extra roots should be handled the same way. Connections and TLS sessions made under different roots must never be mixed up.

Right now `perform` takes `embedded::ca_bundle()` and wraps it in a `curl_blob` with `CURL_BLOB_NOCOPY`. When `cfg.extra_roots` is non-empty, it first copies the bundle into `roots_with_extra`, adds a newline and the extra text, and points the blob at that string. It then sets `CURLOPT_CAINFO_BLOB` and clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. As a result, each handshake makes the TLS backend parse every PEM certificate in the bundle into a fresh store, even though the bundle is constant for the whole life of the process.

My plan is to parse the bundle once into a store, call it `RootStore`, that the process-wide `Agent` owns. Each easy handle gets that store through `CURLOPT_SSL_CTX_FUNCTION`, with the store as `CURLOPT_SSL_CTX_DATA`, and a `use_root_store` callback installs it on the SSL context. The store code lives in a separate `net/root_store` header: `make_root_store`, `share_root_store` and the callback. That header still has to be written or checked. In particular, `share_root_store` must hand out an independently counted reference to the underlying X509 store, and the callback must install it without taking over the caller's reference. Building the built-in store in `Agent`'s constructor fits well, because `agent()` is already the one shared object that owns the curl share handle.

Extra roots are only used in tests, so I keep a single cached store built from the bundle plus the extra text. It is guarded by `extra_mutex_` and rebuilt when `extra != extra_text_`. A map keyed by the text would handle several sets of roots at once, but that is more machinery than tests need.

The catch is that another thread may swap in a new store while a request still uses the old one. So `roots()` returns a reference owned by the request, and `perform` keeps it in `roots` for as long as the handle lives. It is declared before `EasyHandle` so that it is destroyed after the handle, for the same reason `HeaderList` already sits before the handle.

The subtle edge is connection and session reuse. The share handle probably shares the connection or session cache. The callback only runs while a new SSL context is being set up, so libcurl cannot tell that two handles trust different roots. A connection verified under old extra roots could then be reused by a request that no longer trusts them. To avoid that, I still pass the extra text as `CURLOPT_CAINFO_BLOB` when it is non-empty. libcurl then sees different SSL configs and keeps those connections and sessions apart, even though the store does the actual checking. That blob points into `cfg.extra_roots`, which has to outlive the handle, so it is built before the handle as well.

A test should show that a local server signed by an extra root is reached when that root is configured. It should also show that after the extra roots change or are cleared, a request to the same server fails verification instead of reusing the earlier connection. Ordinary requests against the built-in roots must still verify. Concurrent requests that switch between two sets of extra roots must not crash or verify against the wrong store.